When an installed game's folder is read-only, as it is for a packaged game under a system prefix, saving fails today. This is because the save folder defaults to the game folder unless a save directory is named. Players should be able to save without having to pass an option. When the game folder can't be written, saves and global data should go to a per-user, per-game folder under the user's data home. The folder should be named after the game's id so that different games don't collide, and it should be created the first time something is written.

Right now saveFolder returns options.saveDir, or "." when that is empty. The launcher points saveDir at the game folder by default, so an installed game under a read-only prefix has nowhere to write. I plan to add chooseSaveFolder and call it once at start-up, after the game definition is read, because the fallback needs definition.gameId. If saveDir was given explicitly, I leave it untouched. If no dataHome is set, as in tests and tools, I also leave it, so existing behaviour stays the same. Otherwise I ask the platform whether the game folder (or "." when gameDir is empty) is writable. If it is, saveDir becomes gameDir. If it isn't, saveDir becomes dataHome/varnel/<name>, and I trace the choice so it can be diagnosed. The launcher still has to supply dataHome from XDG_DATA_HOME or ~/.local/share, and the platform needs a folderWritable check.

GAME_ID is Shift-JIS and arbitrary, so saveFolderName converts it to UTF-8. It replaces control bytes, DEL, '/' and '\\' with '_', turns a leading dot into '_' so the folder isn't hidden, and caps the name at 200 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. An empty result becomes "unnamed".

I'd rather not create the folder at start-up. Instead, SyncSystemData calls create_directories on the folder just before it writes, and ignores the error code, since the write that follows will report any failure. Tests should pin down saveFolderName on slashes, control characters, a leading dot, a long multibyte id cut on a character boundary, and an empty id. They should also check that an explicit saveDir, or a missing data home, leaves saveDir unchanged.